Stopping the pipeline while a video reader element is partway through decoding a picture makes the stop wait for that whole decode. The decode may run in another process, where no thread interruption reaches it. A stop should end that decode at once and log no failure for it.

Today the video reader element holds reader_mutex_ while its reader's GetFrame runs. The connection's interruption cannot reach a picture decode that runs in another process, so StopAll sits waiting for the read to finish. A stop hook that took reader_mutex_ would block behind that same read. For that reason I am keeping a second handle to the reader, interruptible_, under its own small std::mutex. Reset sets it right after it opens the reader. The element's Stop copies it under that lock and calls Interrupt on the reader outside the lock. Interrupt is a new do-nothing virtual on the reader interface, and the BMP reader overrides it to stop its decoder.

An interrupted read returns a frame with no picture. MakeData must not treat that as a fault of the file, so when the image is empty I call an interruption point first, and a stop-requested thread leaves there before RefuseFrame. ConnectionManager::StopAll also has to request the stops first, then call the element hooks, then wait. A test should show a deaf MakeData ended by Stop before that wait.